Test code converts wide strings back and forth by calling the production text conversion routines directly, for example in the DumpClasses expectation. This means a bug in those routines can hide in the expected values. Tests should use their own shared support helpers for narrowing, widening, hex formatting and timing, so their expectations stand apart from the code under test.

The DumpClasses test builds its expected output by passing record->szDLLPath through text::ToUtf8. That is the same conversion family the runtime probably uses when it prints the DLL path. If ToUtf8 mangled a path, the expected string would be mangled the same way and the test would still pass. The path-dependent tests need an independent narrowing helper instead. I'll switch this expectation to the test support's Narrow, which already sits beside Hex8 and is presumably pulled in through support/text.h. This test still matches a substring of capture.Text(3) with find, so only the way the expected string is built changes.

The same cleanup reaches the sibling tests. The app-root test moves to qzo::test::Narrow, the loader-lock peer moves to Wide, and the diag peer formats its answer with Hex8 instead of snprintf. Hex8 must give eight uppercase digits, because the snprintf call it replaces used %08X. I still need to check that the helper header pads exactly that way. The child runner's 30-second deadline becomes a Stopwatch check with the same limit.